Right now the instrument uncertainties are read back from the user's settings each time a window or report needs them, and a new set entered in the dialog has to be handed to each window by hand. I want one shared set, read from the settings once, so that every window showing the uncertainties picks up a change on its own and none of them falls out of step.

Today frmMain calls LoadInstrumentUncertainties in several places: Form_Load, Uncertainties(), when it creates the head window, PreviewReport, and mnuUncertainties_Click. mnuUncertainties_Click saves the entered values and then pushes them into m_findings and m_head itself, so each new consumer would need another hand-written push. I'll move the load and save into a small QObject that frmMain owns. It reads the settings once and emits Changed only when Set gets values that differ from the ones it holds. Set still saves every time. A Changed slot in frmMain then updates the findings and the head window and flushes, which makes the dialog handler very short.

The header moves to ui/platform, so every file that includes it needs its include path changed. The head form drops that include, probably because it no longer uses the include directly. The tests read the values back through a fresh object, which proves they are still kept in the settings. One thing a test should pin down is that accepting the dialog without changing anything does not trigger a flush.